The backup proof checks that a full disk is reported in Windows' own words, but only for one scenario. The sweep that injects every single fault only checks that the backup keeps its word about files. It never checks that a failed write or flush tells the user what the system said. Windows' wording is what a user can search for, so the sweep should hold every write or flush failure to it, short writes excepted. The write fault now uses a quota error instead of a full disk, so that a second system message is covered.

Today the only place that compares the box's text against the system's wording is `RestoresEverythingButWhatItReports`. It calls FormatMessageW inline for ERROR_DISK_FULL, trims trailing CR and LF, and checks that the message contains the result exactly when the disk filled. `Breach`, which judges each run in `KeepsItsWordUnderEverySingleFault`, receives only a bool saying whether the code was ERROR_FILE_NOT_FOUND. It has no idea which call failed or with what code, so it cannot hold the message to the system's words at all.

I want that lookup in one helper that both tests use. It should also trim trailing spaces as well as CR/LF. System messages often end in a space before the line break, so trimming the space too keeps the substring match from depending on how the box ends its text. This also changes the trimming in the disk-full test slightly. That test only looks for the words inside the message, so I expect it to hold, but I'll confirm that.

`Breach` needs both the call name and the code. Adding a second flag from the caller would leave the caller working out which faults count. I'd rather pass the `harness::Fault` itself and let `Breach` derive `removedMeanwhile` from `harness::CodeOf(fault)` as before. The new rule applies when `fault.calls` is WriteFile or FlushFileBuffers. `harness::kShortWrite` is excluded because it is the harness's own marker, not an error Windows has words for. The rule says the message must contain `SystemWords(code)`. On a breach it returns the first 300 characters of the box, so a failure shows what was said instead. I put the check after the early returns for not starting, hanging, exiting without a box, and never injecting the fault. A missing box then still reports as exactly that.

One edge worries me. If FormatMessageW ever fails, the helper returns an empty string, and find of an empty string always succeeds, so the check would pass silently. The disk-full test guards with EXPECT_FALSE on empty. In the sweep, I could reject an empty string in the same way if that turns out to matter. CreateFileW and MoveFileExW faults are deliberately left out of this rule. Their reporting may legitimately use the program's own phrasing, such as for a name taken meanwhile.

In the injectable-call table, WriteFile's code moves from ERROR_DISK_FULL to ERROR_NOT_ENOUGH_QUOTA. FlushFileBuffers keeps ERROR_DISK_FULL, so the sweep now checks two distinct system messages. The test should pin down that every WriteFile or FlushFileBuffers fault, other than the short write, yields a box containing the system's trimmed text for that code. If the backup itself hard-codes disk-full wording for write failures, the quota case will catch it, and that code will need a look.